When the USBL tracking plot has no track points yet, it still draws a white placeholder curve so the axes span the frame. That curve is visible against non-white backgrounds, so the placeholder should be invisible. Once points arrive, the autoscaled view fits only the remote track, which pushes the own modem's mark at the origin out of view. The axes should always keep the origin in sight, with sensible margins, so the operator can see where the remote is relative to themselves.

Right now the empty-state placeholder in USBLTrackingPlot is a curve drawn in Qt::white. The tests use that colour to check that the placeholder exists when nothing has been added, and that it is gone after addPoint and redraw. White is a poor choice for something meant only to force the axis span, because it shows against any non-white canvas. I'll draw it in a fully transparent colour instead. It still counts as a curve for autoscaling, so spansFrame keeps holding on both axes, and it leaves no mark. The tests then look for QColor(Qt::transparent) where they looked for white. That covers both the range test and the test that checks the black origin dot together with the absence of the blue and red curves.

The other gap is autoscaling once real points arrive. With points at (300,400) and (310,420), the view currently fits tightly around the remote track: bottom starts between 250 and 300, left between 350 and 400. The black dot at (0,0) for our own modem falls outside that view. I'll make the scaling include the origin. The test should then pin the lower bound at or below 0 but no lower than -50 on both axes. The upper bounds need more room, up to 400 on the bottom axis and 500 on the left, because a larger span gets larger margins. A short comment in the test will explain why the origin matters.